When a checksum list has no tags and no telling name, its algorithm is guessed from the length of its checksums. That fails when several algorithms share a length, or when one list mixes algorithms. Every line should be checked with whichever algorithm of its length fits. With -a given, only lines of that algorithm should be checked. A line that cannot be checked should make the exit status 1.

Today the help text says a list's algorithm comes from its tags, then its name, then the length of its checksums, with -a choosing it explicitly. That suggests one algorithm per list, settled once. It breaks on a list that mixes lengths, and on lengths that more than one algorithm produces. I could make the length guess smarter by picking one winner, but a mixed list would still fail. So I am deciding the algorithm per line: try every algorithm of that length, and accept the line if one matches. When -a is given, only lines that fit it are checked. Lines that can't be checked at all must not pass silently, so they count as failures.

The verify logic elsewhere probably needs a look so that it works per line instead of per list. kHelpText has to describe the new behaviour, and its exit-status paragraph gains "a line could not be checked". Tests should cover a mixed list, two algorithms of the same length, -a skipping lines of other algorithms, and exit status 1 when a line is unverifiable.